When a job is set to replace the originals, the converted file is committed beside the original without ever replacing it, and the original stays behind. The output should take the original's place in one step, so that name always holds a whole file. If the container changes the name, the original should be removed afterwards. Either way, only a file that has not changed since it was read may be replaced or removed.

Today CreatedOutput offers only Commit(finalPath). It moves the temporary file to a free name without replacing anything, numbering the name when it is taken, checks the file is still ours and flushes the folder. For a replace-originals job whose output path equals the input path, Commit would land on a numbered name. The original is never touched. Writing over the original first and then renaming would leave a window where the name is missing or partial. I want a single renameat over the original's name, in the same folder as our temporary file. So that only the very file we read is replaced, I check it beforehand without following links, comparing device, inode, size and modification time against the FileIdentity. That check also needs a new CommitStep value so the caller can report "original changed" as an input change rather than a write failure.

The second case is an output whose name differs because the container changed. There I keep the normal Commit and afterwards remove the original through its folder's descriptor, under the same identity check, returning 0 or an AVERROR. The caller has to set replaceOriginal from the job, choose between the two paths, and add a note saying whether the original was removed or kept. Edge cases: the original's folder differs from the temporary file's folder; the folder flush fails after the rename, when the rotated file is already in place; unlinking succeeds but the flush fails. Tests should pin down three things. A touched or swapped original is left alone and fails with ESTALE. A successful replace leaves exactly one file under the name. A renamed output removes only an unchanged original.